GeometryError and LegGeometryError each carry two hand-written renderings of every error kind: a user-facing message() and a struct-like debug() string. The debug() output repeats the same fields in a second switch that has to be kept in sync by hand whenever a kind or field changes. That costs upkeep and invites drift between the two. The error types should expose only message() as their text rendering. Any remaining place that wants the debug form should use message() or read the fields directly.

Right now both error types implement debug() as a switch over Kind. Each case formats something like "TripOutOfRange { trip: ..., trips: ... }" or "InvalidStopPositions { trip: ... }". Directly above each one sits a message() switch over the same kinds. So every kind is described twice, and adding a kind or field means editing two functions per type. The trailing return {} after each switch is another spot where a forgotten case quietly yields an empty string.

I plan to delete both debug() definitions entirely. Rewriting them on top of message() or generating them some other way would still leave a second API to maintain. message() stays exactly as it is, including its existing wording such as "trip index {} has invalid stop positions". The declarations of debug() in the corresponding header have to go too, or the build breaks at link time for any caller. I also need to search the project for callers of debug() on these types, probably in logging or test assertions, and switch them to message() or to checks on kind and the relevant fields.

For tests, anything that compared against the debug strings needs to change to assert on kind and the fields instead. That is sturdier than matching formatted text. The message() output for each kind, on both types, should still be checked, so that removing debug() does not disturb the text callers rely on.